When the broker cannot be reached, the publisher stays silent. If the very first connection attempt fails, no change of connection is ever reported, because there never was a connection to lose. Nothing tells the user why connecting fails either. Worse, after a failed TLS handshake (for example, mqtts:// pointed at a plain broker) libmosquitto stops trying, and the publisher stays dead until it is restarted. A failed first attempt should be reported like a lost connection, and a readable reason should be available. After a TLS failure, connecting should keep being retried at the usual pace.

Today MqttPublisher leaves connecting to libmosquitto's thread, which reconnects after 1 s, then 2, 4, 8 and 10 s apart. The event loop learns of changes through checkConnection, which compares m_connected with a single m_reportedConnected flag. That flag can only flip from false to true and back, so a publisher that never connects never emits connectionChanged. The reason for a failure is dropped too: the callbacks get a result code, and nothing keeps it.

To fix the reporting, I'll replace the boolean with a three-state record of what was last said: nothing, connected, or unreachable. A first failure then moves it from nothing to unreachable, and connectionChanged(false) is emitted once for each real change, never repeated at every attempt. The network thread only records things: noteFailure stores m_failureReason under m_mutex and bumps an atomic m_failures counter. The signal still comes from the event loop, as the header promises. failureReason() reads the text under the lock. To get texts like "the TLS handshake failed: …", I'll probably need onLog, since the handshake detail arrives through the library's log rather than through a result code.

The library's reconnect logic suggests I could just rely on it. But after a failed handshake it gives up, so on the network thread I'll set an atomic m_gaveUp. The event-loop side then starts the library's thread over in retry(), driven by a single-shot m_retryTimer. The delay in m_retryDelaySeconds starts at 1 and follows the same 1, 2, 4, 8, 10 pace, and it should go back to 1 once connected. The class comment and the signal's comment need updating. The TLS setup in the implementation also changes, because the library's use-the-OS-certificates option cannot connect a second time, which would break these retries.

Tests should pin down three things. A publisher aimed at an absent broker emits exactly one connectionChanged(false), and failureReason() is "connection refused". mqtts:// against a plain broker reports once, with a reason starting "the TLS handshake failed: ". A missing caFile makes start() fail with "cannot read /nonexistent: no such file or directory".